Updating an existing installation through the wizard can lose the user's settings. Today the Ready page always preselects the INI location from the Windows version alone: application data from Vista on, the program folder before that. It ignores where the installed viewer currently keeps its INI file. If that file lives in the program folder, or a redirect points elsewhere, the update may switch locations and leave the settings behind. The page should preselect the current location, including a custom redirect folder. The running-viewer warning also misses viewers running in another session.

Right now ActivateReady checks IsVistaOrLater and sets one of the two radios, 1038 or 1039, from that alone. WizardChoices only has a bool iniInApplicationData, so GatherInstallOptions can say "per-user folder" or "program folder" and nothing else. An update whose INI in the destination names some other folder through INI_Folder has no way to keep that folder. I want a preselection derived from the destination. If the program-folder INI exists, I read its redirect. No redirect means ProgramFolder. A redirect equal to kPerUserIniFolder, compared ignoring case and with any trailing backslash removed, means ApplicationData. Any other redirect means KeepRedirect with the folder as it is written. A fresh install keeps the version-based default. Since the destination can change between visits, the Ready page must recompute this on every activation. It shows the third radio (1040) and a read-only edit only for KeepRedirect.

A bool can't hold three states, so the model gets a three-valued choice plus the kept folder string. GatherInstallOptions maps KeepRedirect to that string. The page needs a way to read back which radio is checked.

ViewerRunningWarning only looks for a top-level viewer window, which misses a viewer running in another session. It should also use IsViewerRunning with the destination text, so a locked viewer executable in the destination counts as running. That means the signature takes the destination, and WarnIfViewerRunning passes the Welcome page's folder text. Tests should pin these cases: the window case; a locked exe in the destination, with the destination padded by spaces; a locked unrelated file that does not trigger the warning; and a different folder that does not trigger it. They should also cover the four preselection cases, the XP fresh install, and an end-to-end update that keeps the custom redirect's settings.